When a user types a full-search query wrapped in double quotes, the quote marks are searched for literally. That includes the curly quotes that phones and word processors insert. The text is already searched as one phrase, so surrounding quotes should simply be dropped. The search window and the command-line full search should read the query the same way.

Today the command-line full search trims blanks off its argument itself, with its own find_first_not_of and find_last_not_of code, and rejects an empty result with "Please enter text to search for." Nothing removes quote marks around the whole query. A quoted query therefore makes the matcher look for the quote characters too. The fix belongs in one shared place next to the other BigSearch helpers, so the window and the command use the same logic. For the quote test I reuse IsQuoteMark from SearchBible so that straight and curly quotes are treated alike.

The order of steps matters. I trim first, strip the quotes only when the query is at least 2 characters long and both its first and last characters are quote marks, then trim again. A query of only `""` or `" "` comes out empty, and the caller must turn that into the usage error. A lone quote, or quotes that are not at both ends, stays as typed. Tests should pin down curly quotes, mixed straight and curly pairs, blanks inside the quotes, an empty quoted query, and a single quote character.